When the serial link drops while connected, because the port disappears or the ignition is cycled, the session just ends. The user gets the disconnect message and has to connect again by hand. When reconnecting is turned on in the settings, a lost link should instead be retried after a short countdown. The countdown should show in the status bar, and the same rows and log should carry on. The user must still be able to end the retries at once with Disconnect. Once the link is back, or is finally ended, the status bar should look as it did before.

Right now the main window reacts to the session's link state only for Disconnecting, where OnDisconnecting puts dashes in the values. It treats the disconnected signal as the end of the link. It clears linkActive_, sets PStatus_2 and shows the View_56 message. The session now gains a Reconnecting state and a reconnectCountdown signal. With no handling, the window would keep stale values and leave the Connect item in whatever state it had, and the user would see nothing during the wait.

So on Reconnecting I reuse OnDisconnecting to dash the values. Then I put back linkActive_ = true and enable the Connect item. The link still belongs to the user, and their Disconnect has to reach the session so it can cancel the retries. I could have written a separate path that only dashes the rows. Reusing OnDisconnecting keeps the two looks identical, and I only undo the parts that would wrongly say the link is gone. The countdown text goes into status_[2], the field the log normally uses. Link_1 takes the seconds, and Link_2 means "trying now". The handler skips updates once stopped_ is set or the link is no longer active, so a late tick cannot overwrite a real disconnect.

Since the countdown takes over the log field, I save its text the first time a retry starts. I only save when logFieldBeforeRetry_ is null, so repeated retries don't capture the countdown text itself. Both OnConnected and Disconnect restore it and clear the saved copy. The session test already checks the countdown sequence 2, 1, 0, that no second question appears, that no disconnect fires during recovery, and that a user disconnect during Reconnecting ends with no further attempt. I can't see a window-level test. Probably the status field restore deserves one.